The test sources and the library code they exercise do not follow one consistent layout. Some files put an if or for body on the same line as its condition. Trailing comments are padded with a varying number of spaces before the `//`. Some struct definitions sit on a single line, and some wrapped expressions are broken by hand. Every file should follow one mechanical house style, so that diffs stay small and reviews are about substance rather than whitespace. Behaviour must not change at all.

The image tests currently mix styles. store_bytes guards its EXPECT_EQ with a same-line `if (length)`. FormatWordByFirmwareLevel declares its anonymous case struct on one line, and a same-line `if (c.directive)` guards its ASSERT_EQ. Several loops put the body right after the `for` header, in GridAndParametersAfterThePass, FullGridNeedsNoPadding and StoresGrowAndKeepTheirBytes. Trailing comments sit after two, three or more spaces, depending on how someone lined them up by eye. The closing `} // namespace` has a single space. None of this is wrong, but the same habits appear in the serial port tests, the grid tests and the image-building code. I want one rule applied everywhere instead of arguing each case.

The source of the drift is plain: the layout was done by hand, and nothing enforces it. The fix is to settle on a formatter-style convention and apply it mechanically. Every controlled statement goes on its own line, even a single one. Every trailing comment gets exactly two spaces before `//`. Brace-initializer rows in tables are aligned into columns. Short structs are broken out one member per line. Tiny function bodies like no_write and no_input in the serial test go on their own lines. Long calls that fit the wider line limit are joined back onto one line, as with the block_alloc/block_resize ternary and the parameter word bytes in the image code. I could have touched only the worst lines, but partial fixes would leave the same inconsistency for the next reviewer. A full mechanical pass can be redone by a tool, so it stays stable.

The main thing to watch is that nothing changes meaning. Moving an if body or a for body onto the next line keeps it the single controlled statement, because no braces are added or removed and nothing else joins it. I need to be careful with the gtest macros. EXPECT_EQ and ASSERT_EQ expand to statements that work correctly as the body of an unbraced if or for. A newline cannot change that, but a stray semicolon or an added line inside the body would. In FormatWordByFirmwareLevel the `// compared unsigned` comment has to stay on the row that holds the `$FIRMWARE=-1` case, because it explains why that value maps to 0x0F. The same goes for the timer comments in GridAndParametersAfterThePass, which label particular byte offsets. Aligning the initializer columns adds only spaces inside the braces, so the five directive and format pairs keep their order and values.

In the image code, joining the block_alloc or block_resize ternary onto one line and reflowing the `while (needed >= capacity)` loop must leave the growth rule exactly as it is. StoresGrowAndKeepTheirBytes depends on that rule: 4095 bytes plus one reaches the first STORE_GROWTH step and must double the block. The enum and struct comments in that file only change their spacing.

The other files need the same treatment so the whole tree matches. That covers the serial port tests, with their aligned backend initializer and expanded one-line helpers, the grid tests with hex_bytes and the grid_case comments, and the image builder itself. I will check the remaining sources for the same patterns before I call it done.

No new test is needed, since this is whitespace only. The existing suites are the check. FormatWordByFirmwareLevel, GridAndParametersAfterThePass, FullGridNeedsNoPadding, StoresGrowAndKeepTheirBytes, the grid byte tables and the serial port cases should all build and pass exactly as before. A whitespace-insensitive comparison of the files should also show no token-level difference.